The two compiled-in themes, the light one and Dracula, are stored as zlib-compressed minified JSON. On first use, both are inflated and parsed into a tree of heap-allocated nodes and maps, even when only one of them is ever needed. That costs startup time and memory for data the build could have prepared already. The wanted outcome is that the build ships each theme in a form the program can read where it lies, without inflating or parsing. Each theme should be loaded only when it is first asked for. A theme read this way must colour scope paths exactly as the parsed JSON does. Truncated or corrupted theme bytes must be refused cleanly, never read past their end.

Today `collection_theme` builds a static vector on first call. For every entry in `data::kThemes` it inflates the compressed JSON, hands it to `Theme::parse`, and aborts if either step fails. `Theme` holds a `shared_ptr<Node>` tree in which each node has a `std::map` of children, a vector of `with_parents` rules and a `ranked` pointer list. So every run that touches a theme pays for zlib, simdjson and a lot of small allocations for both themes.

I want the theme itself to be a flat byte image. The build runs `Theme::parse` and appends `packed()` to the blob at a 4-byte-aligned offset. At run time `Theme::open` checks those bytes and reads them in place, and `collection_theme` keeps one function-local static per theme so each opens lazily. The tree types move into the implementation as `TreeNode`/`TreeRule` and exist only during parsing. `path_matches_parents` becomes a template over a parent accessor so one matcher serves both forms. Storing the tree as compressed JSON but parsing lazily would save less. Keeping a pointer tree would still mean building it at run time.

Because `open` trusts nothing, it has to validate everything in the image before any match touches it. That covers the magic, the node count against the size, and the text region size. Each node's first child and rule count must fall within the node and rule tables. Every `Text` offset and size, including those of parent-selector text, must stay within the text region. A header that is shorter than `sizeof(Header)` also has to fail. I also need a bounds check on the blob offset before calling `open`.

The tests should pin two things. First, parsing the test theme and opening its `packed()` bytes gives the same `default_foreground` and the same `match` result over a spread of paths: plain scopes, nested ones, scopes with parent selectors, and scopes that match nothing. Second, every truncation of the bytes, in steps of 7, is refused. The tests also copy the header to locate the node, rule and parent tables. They overwrite the magic, counts, text size, first child, rule count, name offset, first parent and parent text size each with a wild value near 0xFFFFFFFF, and expect every one to be refused. The test needs `packed_theme.h` for the layout.